When there is no mission object to hand the saved data to, LoadState currently lets the host carry on as if a saved game had been restored. It should report failure, for a fresh load and for a reload, so the host does not play on from state that was never read. AfterLoad should still succeed, because there is nothing to convert, and nothing should be said.

The frame tests set up world state through game.world().ifaceInts, and the existing test checks that a first LoadState creates the mission and runs its load. There is no test for the case where no mission object can be reached, set up through "probe.nomission". Elsewhere, loads are being tightened so that anything not actually restored is reported as a failure: bytes left unread now fail the restore, and a failed read applies nothing that came after it. A missing mission fits the same rule. Returning true would tell the host a save was restored when none was, so LoadState should return false.

I will run the test for both values of the fresh flag, since the two may take different paths to the mission. AfterLoad should still return true because it has no handles to convert, and Said() should stay empty because there is nothing to report. The LoadState code for this case still needs a check to make sure both paths return false.